The cross-reference pass holds on to every module's body scan until the whole pass ends. That happens only so that the callers can be written into each callee's CalledBy at the end. On large projects this keeps all the scan results, plus the token table and scanners, alive much longer than they are needed, and it pushes up peak memory. Each scan should be let go as soon as its procedures have been taken. Calls and CalledBy must come out exactly as they do today, in the same order. That includes the case where a module fails partway and the calls found before the failure stay recorded.

Today CallRecorder::Take writes the caller's Calls at once. It then keeps a Taken entry for the caller that holds a std::span over the callee positions, and that span points into the unit scan the pool handed out. Finish walks those spans twice. The first walk counts callers per callee. The second walk drops each caller into its slot, so every CalledBy gets filled in the order the callers were taken. The comment on Take says outright that the callees must stay as they are until Finish. That rule is why the unit scans, and with them the pool, the TokenTable and the scanners, all live until BuildXref's loop is done.

The retained spans are the only thing tying those lifetimes together. The fix is for the recorder to own its data. Take can append the callee positions to a single flat vector and store, in each Taken entry, only the caller's key and the index where its callees end. Finish then counts by walking the flat vector once. It fills the slots by walking taken_ with a running cursor up to each CalleesEnd. One contiguous list is cheaper than many small copies and keeps the two-pass grouping unchanged. The ordering argument in the class comment still holds: callers are appended in the order taken, and the per-callee fill follows that order.

I considered appending to each callee's CalledBy directly inside Take. That would drop the buffer, but it jumps between callee lists on every call, which is exactly what the deferred Finish avoids. Keeping the spans and just freeing scans later gains nothing. With the callees copied, the scanning part of BuildXref can move into its own function, ScanBodies. Then the table, the scanners, the pool and the unit scans are all destroyed when it returns, before Finish allocates its callers array. BuildXref keeps IndexProcedures, the ProgressScope, the progress range, the recorder, and the try/catch that calls Finish on failure.

The exception path is the sharp edge here. Once scanning lives in ScanBodies, stack unwinding destroys the pool before the catch in BuildXref runs Finish. Any span still held there would dangle, so copying at Take time is required, not optional. Finish must also clear the flat vector alongside taken_.

Inside the loop I also want to release each unit as soon as its last procedure is taken. That is when place.Position + 1 equals the unit's Procedures size, and at that point I reset the taken UnitScan to an empty one. Two things follow from this. First, pool.Take has to hand back a mutable reference. Whether the pool touches that slot again afterwards still needs a look. Second, the BodyScanResult is currently held by const reference into the unit, so it has to become a copy, because EndLine and ReachedEof are read after the reset. CalleesOf is consumed by calls.Take before the reset, so that part is fine. A caller with no callees still adds nothing to taken_. On cancellation the loop breaks with some units never taken, and those are freed when ScanBodies returns. The rethrow when Position is past the results still happens while the unit is intact.

A test should pin down the failure path. I would use two modules, with the second one's file removed while events run, so that the analysis throws FileOpenError. Main and Helper in the first module should keep their Calls. Other should have CalledBy equal to Main then Helper, in that order, and Helper's CalledBy should be Main. Other's own Calls and Main's CalledBy should stay empty, because Other's body was never read. The existing tests cover the normal pass and the one where a module is removed before the pass, and they should keep passing unchanged.